Some of the source does not match the project's formatting rules. A few lines run past the column limit, one short function body sits on the same line as its signature, and one template header is split where it would fit on one line. We want the menu code and the screenshot registration code to conform, so that a formatter check passes and future diffs contain only real changes.

The behaviour of this file is already correct. Only the layout disagrees with what the formatter produces. The `name` initializer in `addPortItem` is too long for the column limit, and so is the `addItem` call with its lambda. `mnuPCA9556Click` keeps its whole body on one line even though the style does not allow single-line function bodies. The `once` template puts `template <class Form>` on its own line, but the whole declaration fits on one line. `addPortItem` keeps its separate template line, probably because joining it would exceed the limit. The limit is probably 100 columns, judging by which lines wrap.

I will apply the formatter rather than hand-edit, so the result matches whatever the configured rules are. The screenshot registration file has the same drift, so it gets the same pass. There, `openAndPress`'s signature wraps, and the `pcf8574` entry collapses onto one line because it now fits. No tokens change anywhere, so `once`, the menu handlers, the `addItem` lambda's captures and the registered shots all behave exactly as before. Nothing new needs testing. The check to pin down is that running the formatter on these files leaves them unchanged, and that the build and existing tests still pass.